When an allocation fails somewhere it cannot be refused, every document already goes to a recovery copy and every window closes. The program should then also end with failure status 1, and a test should check this so the outcome cannot quietly change.

Today the quit's state is spread across the global gQuitting, App's mQuitUnderWay and mClosingForQuit, and QuitByClosingWindows. Apart from the catch of bad_alloc in main, nothing a test can read says how a quit ended or with which status. I am moving that state into one object that App exposes through Quitting(). It has a state() and an ExitStatus(), and main takes its status from it whenever the quit has Ended. The allocation-failure path should finish through that same quit object with status 1, so it reports its end the same way every other quit does.

The test cannot watch the process exit, so the contract is best pinned at the point main reads. In the existing allocation-failure test, after every window has closed, I check that Quitting().state() is AppQuit::State::Ended and ExitStatus() is 1. The other checks stay as they are: nothing is asked, the message says "out of memory", and each document has its recovery copy while its own file is left as it was. I still need to check how App::EndAfterAllocationFailure feeds the quit object when it is reached from the catch before the loop.